When a user starts a new body weight from the weight window and then closes it without storing anything, an empty weight row is left in the database. An untouched new weight should disappear on close, while a weight that was actually saved stays.

Right now `frmDE_Weight::OnNew` creates the row with `Utilities::AddNewRecord` on tblWeight, with SpeciesID set to `speciesKey_` and the user data source. It then filters to that key for writing. Nothing records that this window created the row, so its close has no reason to remove it. The species form already keeps its own new rows through its `newRows_` list, and I want the weight window to own its new row in the same way. It should go through the window's own new-row helper keyed on SpeciesID, so that the close removes the row only if nothing was stored into it.

I don't want the cleanup to belong to whatever editor the key is later handed to. The collection editor receives rows it did not create, and its close must leave them in place. That includes a row whose key happens to match a diet's key in another table, so tracking has to go by table and key together. A refused save should count as nothing stored, which means the close still removes that row.

Tests should cover four things. A new weight closed untouched goes away. A saved one stays. A handed-over weight is still counted as new after the collection editor closes. A row whose save was refused is still removed on close.